The module catalogue's accessors for non-text columns each repeat the same lookup by hand. isPublicList, listParser, detailParser, badgeTag and screenKind each call find and then branch on a null pointer before reading their field. The text columns already share one helper. This copy-paste makes the accessors inconsistent and easy to get subtly wrong when a column is added. I want every column accessor to read the same way through shared lookup logic, with identical results for callers. An unknown key still yields nothing (or false for the public-list flag), and fields some modules leave empty still come back empty.

Today the text columns go through a single `column` helper that takes a pointer to a `std::string_view` member. It returns nullopt for an unknown key or an empty cell. Every other accessor calls `find` itself and builds its own result. `isPublicList` returns `m != nullptr && m->publicList`. `badgeTag` and `screenKind` wrap a plain value in an optional. `listParser` and `detailParser` hand back the member directly because it is already an optional. None of this is wrong, but each accessor is a small place where a future column could drift, for example by forgetting the null check.

I'll add two function templates beside the existing helper, both overloading `column`. One takes a `Value Module::*` for columns every module fills and returns `std::optional<Value>` wrapping the field, or nullopt if the key is unknown. The other takes a `std::optional<Value> Module::*` for columns some modules leave empty and returns the member as-is. A single template with no optional overload would turn an optional member into an optional-of-optional, so the second overload is needed. The `std::string_view` case stays non-template because an empty string there means "absent", which is different from the generic rule. Overload resolution prefers the non-template for exact string_view members. For an optional member, partial ordering picks the more specialised template. I'll add a comment to each helper saying which semantics it carries. `isPublicList` becomes `column(...).value_or(false)`, which keeps false for an unknown key and returns the stored flag otherwise.

What I need to watch is that `badgeTag` on a known module still returns its value even when that value is zero. The plain-value template has no emptiness test, so it does. Tests should pin down the following for each migrated accessor. An unknown key gives nullopt, or false for `isPublicList`. A known key returns its stored value, including a zero badge tag and a false public flag. A module with no list or detail parser returns nullopt. The callers' signatures are unchanged, so nothing outside this file should need editing, though a quick build over the callers is probably worthwhile.